The watcher's periodic sweep of folders it cannot watch reads the disk steadily, and on a busy machine those reads compete with the user's own programs. On Linux, the sweeping thread's disk reads should yield to everyone else while it sweeps. Afterwards it should get back whatever I/O priority it had before, including one the user set with ionice. Systems without such a priority should be unaffected.

The platform layer has helpers such as threadCpuNanos but nothing that touches disk priority. Now that the watcher sweeps unwatched folders every second, that sweep needs a way to step out of the way. Lowering CPU niceness doesn't help, because the cost is disk I/O. Running the whole process under ionice would also slow event handling on the same process. Linux's idle I/O class is the right tool. I'll call ioprio_set through syscall, since there's no libc wrapper. I'll use IOPRIO_WHO_PROCESS with who 0, which applies to the calling thread, and put class 3 shifted by 13. I need to check that the Linux file already includes sys/syscall.h.

To give back the user's priority, I read it first with ioprio_get and keep it in a thread_local, with -1 meaning "not lowered". That makes repeated idle calls harmless: the first saved value is kept, and a restore without a prior lower does nothing. The header documents the call, and the Windows side gets an empty body. A test on Linux should check three things. After lowering, ioprio_get reports the idle class. After restoring, it reports the exact earlier value. Two idle calls in a row still restore the original value.